Tapping Alt by itself in the main window puts the menu bar under the keyboard, with its first title highlighted and the bar holding the focus. Nothing on screen says this has happened, so the next key a user presses goes to the bar and not the window. Space no longer plays, and the arrows move along the menu titles and not the playhead. A bare Alt tap should change nothing. F10 and Alt+letter should still open the menus as they do now. The menu test should check this behaviour in place of the old keyboard mode.

Today the menus test presses Alt alone and then expects two things: the menu bar has the focus, and it has an active action. The test then uses → to move to the "editMenu" title and checks that the playhead does not move. ↓ opens that menu, and several Escapes clear things afterwards. So a bare Alt tap currently puts the bar into a keyboard mode. That is the hidden state users run into: the next Space or arrow is taken by the bar and does not reach the timeline.

The MainWindow work that goes with this is where the behaviour actually changes. Its keyPressEvent handling for Return is moving into a ReturnKey helper that is installed at startup. It also gains a focusChanged connection that feeds lastFocus_ into ReadingOrder. Whether that work suppresses the Alt-tap activation is something to confirm there; probably it filters the lone Alt release. This file only rewrites the test, so that it pins the wanted behaviour and no longer pins the old one. I am keeping the rest of the test as it is: F10 opening Файл, → walking the titles, ↓ through Дорожка, Return running an entry, and the Alt+letter loop that follows. A plain Alt press should not break any of those.

The test should tap Alt on the window and pump. It should then check that menuBar() neither has the focus nor has an activeAction. Next it asserts the transport is not playing, clicks Space on the window, and calls settle. After that, no menu is open and transport().playing() is true. Space is a better probe than → because it shows the key reaches the window's own handling and is not swallowed. The old → check showed the bar moving to "editMenu" while the playhead stayed still, which is what the bar mode did anyway. Last, the test calls stop() and settles, so the Alt+letter checks begin from a stopped transport. The block's header comment also gains a note that a bare Alt tap changes nothing.

The edge case is the ordering. Alt goes through keyClick, which sends both press and release, and that sequence is what normally triggers the bar, so the test covers the real trigger. With no bar mode there is nothing to escape from, so the Escape cleanup goes away.